Saving can silently replace a good file with a truncated one. When the disk fills up or a file-size limit is hit partway through, the save should fail with an error and leave the previous file intact. It must not report success on a cut-off file.

WriteTextFile opens a QSaveFile in plain WriteOnly mode, writes the encoded bytes in one call, and treats anything other than the full size as failure. With buffering, though, write() usually reports the whole size, because it only fills QFileDevice's buffer. The real writes happen in the flush inside commit(). As I understand it, a short write there can go unreported, so commit() renames a partial temp file over the original. I'd rather not depend on commit()'s flush semantics, so I open the file Unbuffered. That way each write() reaches the OS, and a short or failed write shows up straight away.

Unbuffered, a write can legitimately return fewer bytes than asked. A single comparison against bytes.size() would then call a harmless partial write an error. So I loop, advance by what each call returns, and fail only on zero or negative. In that case I take errorString() and call cancelWriting() so the old file survives. An empty text skips the loop and just commits. The test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and then check that the save fails while the original bytes stay unchanged.